The concurrency stress test fires random user actions from the message side while the audio thread plays, but it proves little about the hand-over between the two. A torn recipe, half old and half new, can still make finite, quiet sound and pass. The test also never checks that the audio thread took any new recipe over at all. Of the editor's polled texts it checks only the last one read. I want the test to fail when the audio thread plays a recipe nobody published, when it sticks to the first one, or when any polled text reads empty.

Today the audio thread loop counts samples that are non-finite or above 0.9 in magnitude. The message loop runs one of a dozen actions each round, and three of those cases assign a concatenation of polled texts to one string. At the end the test expects no bad samples and that string non-empty. So a text that read empty mid-run passes unnoticed whenever another case ran last. Nothing looks at which recipe the audio thread used for any block. The whole point of the hand-over is that the audio thread never sees a half-written recipe, and a torn mix of two valid recipes would almost certainly still produce finite output within range.

My approach is to record both sides. On the audio thread, after each block, I compare `p.blockRecipe` with the last entry of a `played` vector and push it only when it differs. The vector starts with `getCurrentRecipe()` and reserves 1 << 14 entries. The push is guarded by `played.size() < played.capacity()`, so the audio thread never reallocates and I add no allocation where the test is meant to mimic real-time work. The main thread reads `played` only after `join()`, so no synchronisation is needed there.

On the message side, after every action, I take `HandOverGuard::ScopedLock` on `p.handOver` and note both `pendingRecipe` and `currentRecipe`. I need both: a published recipe may already have been taken over before I look, and some actions replace the current recipe directly rather than publishing one. Reading those two under the guard keeps ThreadSanitizer quiet and reads each recipe whole. At the end every played recipe must appear among the published ones. I also require at least ten entries in `played`, so that a hand-over that silently stopped working cannot pass. The failure message prints each stray recipe through `persistence_test::describe`, which means pulling in the persistence test support header. It also assumes `Recipe` compares with `==`, which I should confirm.

One edge case needs a look. If a single action published two recipes in a row, the audio thread could play the first before I capture only the second, and the check would fail falsely. I'll check the actions that publish, such as `makeRecipe`, `again` and `clearMemoryAndReset`, and confirm each publishes at most once per call. The seed recipe is in both vectors, so an audio thread that never changed still reaches the size check rather than failing on membership.

For the texts I replace the last-value check with a running count of empty reads. Each call to `getStatus`, `getChainDescription`, `getKeyDescription`, `getSourceDescription` and `getPresetName` adds to it, and it must end at zero. `getSlotWavePeak` is still exercised but its value is discarded, and the `slotFilled` and `isKeptActive` calls drop out of the mix.

I drop the 0.9 bound and keep only the finiteness check. The level ceiling is a property of the output stage, probably better pinned by tests with controlled input than by a race test fed random actions. Here it would blur what a failure means: a level excess says nothing about the hand-over, while a recipe nobody published points straight at it. I'll rewrite the header comment to say what the suite now guarantees. The recipe-publishing helpers no longer live beside `getPresetName` in the processor source, so I should check they are still reachable wherever the actions call them.